Another window or process has no way to tell whether rows a Backup Now run has taken into its drive index are still held only in this process. That means queued, being handed over, or in a batch not yet in any finished journal of the drive. Others that must count this run as a writer until its rows are visible need a non-blocking way to learn when that ends.

Today TarnixDBManager can tell when it is behind, through isBehind, and can block through waitUntilWritten. isBehind checks mHandingOver, mWritersRunning, the backed-up queue mRuvoInfo under mBLock, the deletions mFilesToDelete under mDLock, and spilled rows. Nothing answers the narrower question of whether rows exist only in this process. The backup host needs that answer so a run can stop being counted as a writer once its rows sit in a journal every process sees. I don't want a blocking wait, and isBehind is too broad, because it also counts running writers and spills. So I'll pull the two queue checks into a private queuesHoldRows that isBehind reuses.

The new public holdsRowsOnlyHere checks three things in the order a batch moves: the queues, then mHandingOver, then mBatchesUnwritten under mWrittenLock. Checking in that order means a batch that moves between checks is still caught. It can be called from any thread and never waits. The host forwards to it through indexHoldsRowsOnlyHere, which defaults to false. A test should make it true while rows are queued, while a hand-over is in progress, and while a batch is unwritten. It should be false once the batch is written.